Several test fixtures each repeat the same setup and teardown: point ZOLT_ROOT at a temp directory, set the time scale to 100, reload the clock, then undo all of it afterwards. The copies can drift apart, or a teardown can be forgotten and leave the environment altered for later tests. One shared way for a fixture to get this sandboxed root would fix that.

Today DatabaseTest's SetUp sets ZOLT_ROOT to m_Root.Path() and ZOLT_TIME_SCALE to "100", then calls Velmor::CClock::ReloadScale(). TearDown unsets both and reloads the scale again. NetworkApplyTest does exactly the same, with a TearDown whose only job is that cleanup. Because the setup lives in SetUp and TearDown and not on the temp directory itself, every new fixture has to copy it. I'd rather tie it to the lifetime of the root. A SandboxRoot in the shared test helpers derives from TempDir, sets the variables in its constructor and unsets them in its destructor. Then a fixture only declares the member.

In this fixture, m_Root becomes a VelmorTest::SandboxRoot. SetUp keeps only the directory creation and ResetNetwork(), and TearDown keeps only ResetNetwork(). One thing to check is order: the member is built before SetUp runs and destroyed after TearDown, so ZOLT_ROOT is already set when iMakeDirectory and ResetNetwork run. The helpers header needs CClock.h. The existing tests should still pass unchanged.